On Windows the installer can add desktop and Start-menu shortcuts and an autostart value, but nothing can take them away again. The program also never appears in the system's list of installed programs, so users cannot find or uninstall it from the usual place. An uninstall and a rolled-back install both need these pieces removed again. Only items that lead into this program's own install directory may be touched, never another program's. Each change must also be journalled so that an interrupted install can put it back, even from another process.

Today the Win32 desktop creates shortcuts through the shell link object and writes an autostart value under the Run key. Each change is first passed to `Note` as a `TDesktopChange`, and `Undo` reverses File, Folder and Value changes. There is no way to remove those items on request. Nothing writes to the Uninstall keys, so the program never shows up in the installed-programs list. I need removal for shortcuts and autostart, plus writing and removing an uninstall entry. The interface gains these methods. The two removals are pure virtual, so every other desktop implementation needs a look. The uninstall-entry methods default to returning false where the system keeps no such list.

Removing a shortcut has to find the exact file that creation made, so I repeat the same name and folder checks: empty, escaping, separators, file-name and folder fit. I pick the same place as creation, Desktop for no folder and Programs otherwise, honouring the test overrides in `places_`. I refuse a missing file or a symbolic link. I then load the link and require its target to pass `InInstallDirectory`, because a shortcut leading elsewhere belongs to someone else. The file change is noted before `RemovePath`. If the Start-menu folder is then empty, I remove it too. That folder removal is not noted. Removing autostart reads the Run value and requires its program to be in the install directory. It notes a Value change with the old command as `Before`, then deletes the value.

For the uninstall entry, the machine-wide key comes first and the user's key second. Creating under HKLM fails without an administrator, so on failure I simply fall through to HKCU. When `UserUninstallKey` is set, as in a test, only that key under HKCU is used, so tests never touch the real list. The key name must be a single level. `IsEntryKey` rejects empty names, backslashes, slashes, "." and "..", so a name like "..\\Run" cannot reach a neighbouring key. If the key already exists with an `InstallLocation` outside this install, I refuse to overwrite it. `InInstallDirectory` is checked against the location plus "\\x", because the location is the directory itself and the check is probably meant for paths inside it. Removal applies the same ownership test but skips to the next root instead of failing. That way an unrelated HKLM entry under the same name does not block removing ours from HKCU.

The journal keeps changes as text, so an Entry's `Where` is the root tag, "HKCU" or "HKLM", a tab, then the key. `Before` holds the entry's values as "name<TAB>value" lines. These cover the six string values plus `EstimatedSize` as a number, and `SetEntryText` parses them back, writing `EstimatedSize` as a DWORD. Strings are written only when non-empty, so an unknown Publisher is left absent. `NoModify` and `NoRepair` are always set to 1.

Undo for an Entry rejects a malformed `Where` or key. It chooses HKCU when the change was tagged so or when the test override is active, and HKLM otherwise. If nothing existed before, it deletes the tree and accepts "not found" as done. Otherwise it recreates the key and writes the saved values back.

The test needs a fourth field in the places, the test's own Uninstall key. It should check the written values, the absent Publisher, and `EstimatedSize` of 12. It should check that exactly one Entry note with `Existed` false is recorded. Another install directory's desktop must neither remove nor replace the entry, and "..\\Run" must be refused. Undo must make the entry disappear. Registering and then removing must leave nothing behind.